The font-family list a screen reports should contain only the Japanese fixed-pitch faces that a terminal-style text view can use. Proportional faces such as IPAPGothic, vertical-writing faces whose names start with '@', and repeated names should not appear, and the list should come back in sorted order so it is stable to show or search. Users should also be able to pick the screen back end through the QEL_SCREEN environment variable. An unrecognised name should fall back to an available back end rather than make start-up fail.

The screen ops table has an enumFontFamilies entry that calls back once per family name with a user pointer. I need to check what it passes through today. Probably it forwards whatever the platform font system reports, which can include proportional faces, '@'-prefixed vertical variants and the same family more than once, in no set order. The real need is a short, clean list. So the filtering (Japanese, fixed pitch, no '@'), removing duplicates and sorting belong inside the enumeration, where every back end gets them. Leaving that to each caller would mean doing it again everywhere.

For back-end choice, qelScreenModuleStart should read QEL_SCREEN and set gsQelScreenEnv to the matching environment, for example qelHeadlessScreenEnv for "headless". When the name matches nothing, start-up should still succeed and use the first available back end. That is a softer rule than returning an error, and a typo should not stop the program. After a stop, qelScreenUseEnv(nullptr) has to be able to clear the chosen back end so that later tests start clean.

The tests need to check several things: the names are sorted, no two neighbours are equal, IPAGothic is present, IPAPGothic is absent, and no name starts with '@'. The font test assumes the IPA fonts are installed by scripts/setup, so an empty list should fail with that hint. The environment test should cover a known name and an unknown one. Afterwards it should set QEL_SCREEN back to "headless" and reset the back-end choice, so the other tests still run headless.